When a track is read, mastered and measured together, the measurement needs a thread of its own. A thread made at that moment can stall behind the heap's page warmers while they map its stack. The caller's work and the measurement should run on the executor's threads instead, and the header comment should say so.

The header comment on read_and_analyse_track_alongside says the caller's work runs on the calling thread and the measurement on a second thread. In the implementation that second thread comes from std::async with async-or-deferred launch, so a fresh thread is made just as the heap's warmers may be bringing pages in. Making a thread means mapping its stack, and that waits on them. I am running both sides through executor.parallel_for(2, ...) instead. Side 0 runs `alongside` and side 1 runs measured_part. On a single-thread executor the measurement then comes after the caller's work, which is also what the deferred fallback did.

The comment has to change to match: both sides now run on the executor's threads, and the calling thread is no longer promised. The rest of the comment still holds. `alongside` runs only after a successful decode, because an error returns early. The <future> include is no longer needed.

A test should check that a many-thread executor gives the same HeldPart as one thread, and that `alongside` is skipped when decoding fails.